The operator refuses to start on a store another running operator holds, but only when both reach it by the same name. Reached through a symbolic link, a second hard link of the file, or its real name while the first uses a link, a second operator starts on the same file. The two then hand out the same ids and later take each other's records for their own. The same gap can open when the first replaces a damaged store with a new one. Whatever name is used, a second operator should end with status 1, name the holding process, and leave every file as it was.

Today the store is held through a companion lock file beside it, FILE.lock. The usage text says so, and the failure message in main passes ".lock" as a companion to KeptAside::whyUnusable. The trouble is that the lock belongs to the path, not to the store. A symbolic link at other/operator.db gives other/operator.db.lock. A hard link does the same, and so does the real name while the first operator went through the link. In each case the second operator finds no holder, takes its own lock and opens the same SQLite file. That breaks the one-operator-per-store rule the comment in main depends on.

So the lock has to be on the store file itself, reached through whatever name was given, and no longer on a name derived from it. Canonicalising the path and deriving the lock name from that would handle symbolic links but not hard links, because two hard links have no canonical name in common. Locking the file itself handles every naming at once. It also drops the ".lock" companion from the failure message and the FILE.lock wording from the usage text. The usage text should now say the file is held under whatever name each operator gives it.

Locking the file itself has two knock-on effects in OperatorStore::open. First, when the store is missing, the lock now creates it before OperatorStore sees it. openChecked decides what it made by checking which companions were absent beforehand, and it would now see the file as already present. If the new file then turns out unusable, it would be left behind. So open needs to know whether the lock made the file, and openChecked should count the file as made in that case. Second, when the store is damaged, KeptAside::setAside moves it away, and the lock goes with it, because it is on the moved file. The new file SQLite makes in its place would be held by nobody, and another operator could claim it in that gap. So the lock must be taken again on the new file before SQLite writes to it.

Retaking the lock can fail in two ways. Another operator may already hold the new file, or the new file may not be creatable, for example when the disk is full. Either way the message should still say where the damaged store was set aside. If it is in use, it should name the holder's process when known. If the error is ENOSPC it should say there is no room left for a new one, and otherwise that a new one cannot be made and why. open takes the lock as an optional pointer so that callers without one keep today's behaviour, and main passes its own.

One thing I still need to check in the lock code is how its hold interacts with SQLite opening and closing its own descriptors on the same file. Locks tied to the file rather than to a descriptor can probably be dropped when another descriptor on it is closed.

The test should cover four cases: the second operator on a symbolic link, on a second hard link, on the real name while the first serves through a link, and on the new store made in place of a damaged one. For each, it should check that the second never serves and exits with 1. Its console should contain "the store <name> is in use by another operator (process <pid>)" with the first operator's pid, and no "came back". Every file under the case's folder should be byte-identical, and the first operator's WAL should already exist beforehand so the check means something. The first operator should still accept a save afterwards, and a fresh operator on the store should come back to that cart.